Applying a single slot change on the audio thread costs more than it should. Computing a slot's dependency closure scans every slot for every target reached, so the work grows with the number of slots times the size of the closure. The closure should stay the same but cost less, so that slot changes stay cheap in the real-time path.

collectClosure does a breadth-first walk. It starts from the given slot, adds its target and the own targets of its source to the closure, and then, for each newly scanned closure target t, loops k over all numSlots slots. It queues every unvisited slot whose getTarget(k) equals t. That inner full scan runs once per closure entry, which gets heavy when slots aim at other slots' level targets and the closure grows. I'll ask the existing findSlotsOnTarget helper for the slots aimed at the target, collected into a reusable SlotList named aimed, and keep the visited check. That avoids keeping a second lookup structure in sync. I still need to check that findSlotsOnTarget clears its output list and reports exactly the slots whose getTarget matches, or the closure would change.

The visited marking still guarantees each slot is queued at most once, so pending cannot overflow. A benchmark should time a setTarget on one slot while twelve other slots are in use, some of them on levels. The tests should confirm that closures, and so validity, completeness and depths, come out the same as before.